The update check can hang indefinitely. If the update server accepts the connection and then stops sending, or never completes the connection at all, the HTTP GET simply waits. The check never reports a failure, and the next check probably cannot start while this one is still marked as running. The fetch should give up after a bounded time, and the reason should be readable: either the server could not be reached in time, or the transfer stalled below a minimum speed. A redirect to a non-https address should also get a clear message instead of curl's generic text.

Right now `http_get` sets the CA file, a maximum file size, `CURLOPT_NOSIGNAL` and a write callback, then calls `curl_easy_perform`. Nothing limits the time it takes. A server that opens the socket and then sends nothing keeps the caller blocked indefinitely. Apart from the size limit, every failure ends up in the catch-all "could not reach {url}: {error}" message. I want to read three new limits from `request.limits`: `connect` and `slow_for` are durations, and `slow_bytes` is a byte rate. They map onto `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The durations need their `.count()` cast to long, because curl takes them as long.

I'm not adding a single overall `CURLOPT_TIMEOUT`. A slow but steady download of a large update should still be allowed to finish, so the limit has to be on stalling, not on total duration. Both kinds of failure come back as `CURLE_OPERATION_TIMEDOUT`, so I tell them apart with `CURLINFO_PRETRANSFER_TIME_T`. If it reads 0, the connection or its handshake never finished, and the message says no connection was made within the connect limit. Otherwise the message says the transfer stalled and gives the byte rate and the duration. I also map `CURLE_UNSUPPORTED_PROTOCOL` to a message about the URL leading to an address that isn't https. That assumes the allowed protocols are already restricted to https somewhere, which still needs a look. The size check keeps running before the timeout checks.

Other files have to change as well. `HttpRequest` needs a `limits` field, and the test environment needs a way to pass shorter `HttpLimits`. A test should use 1 s / 1024 bytes / 1 s against a server that stalls. It should pin the exact stalled message, check that `checking` is cleared afterwards, and confirm that a following check succeeds normally.